When the emulated display keeps its pixels in a different layout from the frame's, for example 16 bits stored as 5-6-5, the Windows layer's own painting (window fills, text, menu labels) comes out in the wrong colours. The colours it draws should appear correct whatever layout the display's memory uses.

The Painter in this file stores a `bits` value taken from `canvas.bytesPerPixel * 8` and converts every COLORREF with `PixelFor(colour, bits)`. Depth alone says nothing about channel order or masks, so on a display whose layout differs from the frame's, every fill and every `font::DrawText` call writes pixels with the channels in the wrong places. Canvas now carries an optional `layout` conversion, and there is a `PixelFor` overload that takes the whole Canvas. It converts by depth first and then maps the result through `c.layout` when that is set. I would rather route every call through that overload than patch each call site with its own remapping.

So Painter drops `bits` and keeps only `c`. Fill and Text pass `c`, and PaintScreen builds the painter from the canvas alone. Label and any other helpers probably go through Text or Fill, but they still need a check. TextOutA gets the same treatment elsewhere. A test should paint a known colour on a 16-bit 5-6-5 display and confirm the stored pixel. It should also confirm that 8-bit and frame-layout displays behave exactly as before, because a null `layout` must leave the pixel unchanged.